Three commands (sweep, optimize and merge) each carry their own private way of cutting a CSV line into cells, and the copies do not quite agree: one drops a trailing newline, one builds on stream reads and handles a trailing comma and an empty line differently. Every command should split the lines the tools write in one way, so their reports and merges read the same data identically.

In this file `SplitCsv` takes the line by value, drops one trailing '\n', then cuts at every comma with `find`/`substr`, always pushing the remainder, so a trailing comma gives an empty last cell and an empty line gives one empty cell. The optimize report's `SplitCells` does the same cutting but keeps a trailing '\n'. The merge code's `Cells` reads with `std::getline` on a stringstream and patches in an empty cell after a trailing comma; for an empty line it returns no cells at all. That matters in `ReadRows`, which indexes `cells[0]` right after splitting, so an empty row line probably needs a look there. The behaviour I want is the one `SplitCsv` already has, so I lift it unchanged into the shared CSV helpers beside `CsvNumber` and `CsvText` as `SplitCsvLine`, declared in the header with a note that there is no quoting because the tools write none.

Then the sweep report's header and rows (each row with the total appended), the optimize report's header and best lines, and merge's header, column list and row reads all call it, and the three local copies go. A test should pin down a plain line, a trailing comma giving a final empty cell, a trailing newline being dropped, an empty line giving exactly one empty cell, and a line with no comma giving itself.